Line edits across the program, including those in dialogs and editable combo boxes, cut a stored text at Qt's usual 32767 characters. A long hand-edited setting then shows and saves truncated. Names and typed texts in labels, messages and tool tips can also be rendered as markup. Every box should hold and save text of any length, and such texts should appear exactly as written.

Today the application constructor sets the palette and installs the input completion, and nothing more. There is already a per-widget helper, OhneLaengengrenze, that lifts a box's maximum length. It only helps where someone remembers to call it, and it is easy to miss a dialog or a combo box's own line edit. A text set before the window shows is cut as it is set. I want this to be one rule that holds from the moment a line edit is made. So I install an application-wide rule once, right after the QApplication exists, through InstalliereOhneLaengengrenze from the text-field header. Boxes that name a width via SetzeTextlaenge must still refuse text beyond it. Alongside it I install InstalliereKlartext, so names and typed texts in labels, messages and tool tips show as plain text, never as markup. How that rule hooks in still needs a look in its own header.

A test should set 40,000 characters plus a marker into a parented line edit, an unparented one and an editable combo box, then read each back whole. The parented one should still be whole after the window is shown. It should also check that a box limited to 4 characters still reports "ABCDE" as not fitting.